Reading a long SQLite result into text rows spends too much time on per-cell lookups. For Int and Dec columns, each cell currently asks SQLite for the same column value twice. Long results should read faster, with the same output and NULLs still empty.

In readText, each Int or Dec cell goes through two accessors. It first calls q.isNull(c) and then q.integer(c). Each of these probably goes through sqlite3_column_* separately, and each of those looks the column up again and checks the connection. On a long result that repeated lookup is a noticeable share of the time. Query::bytes is being reworked the same way, so it fetches the sqlite3_value once and reads both text and length from it. For the numeric path I want one call that answers both "is it NULL" and "what is the integer". The new Query::integerOrNull does this by returning std::optional<qint64> from a single sqlite3_column_value, with a type check followed by sqlite3_value_int64.

In readText I fetch that optional once per cell. An empty result gives the empty view as before. Otherwise Col::Int formats *v with to_chars, and Col::Dec passes *v to scaledText. The Text kind still goes through bytes. Col::Text cannot reach the switch after the new call, because the earlier branch handles it with a continue. The header needs <optional>. A test should pin down several things: NULL Int and Dec cells still come out empty, zero is not treated as NULL, and negative and large values format the same as before.